Learning through the library has several gaps. If the service stops answering during a learn, without closing the socket, the caller's learn and any hook hang with no end. The timeout passed in param1 is ignored. A new KRVXLearnIR call reads the hook or unhook command word from the buffer while the earlier learn may still write its result into that buffer. A hook that answers a learn and is refused can never answer that learn again. A caller also cannot tell whether a learned code came from the device, from a hook's injected text, or from an accepted burst; KRVXLearnedCodeOrigin should tell them. All of this should work reliably.

Today the library thread sleeps in poll() with no timeout unless learn_ is set or the hook is observing a learn. In that case it wakes every kAbortPollMs and calls check_abort_word(). It only notices that the service is gone when recv() returns 0 or an error. A service that hangs but keeps the socket open therefore leaves an own learn or a hook waiting forever. In KRVXLearnIR, the api.cpp side reads the HOOK_COMMAND and UNHOOK_COMMAND words with memcmp before it takes the call lock. It calls drop_learn() only afterwards, so the previous learn's result can still land in the buffer the call is reading. param1 is thrown away. HookState has a single answered flag, so a hook gets one answer per learn whether or not the service takes it.

I want one entry point, begin_learn_call(), that every KRVXLearnIR call goes through under the call lock. Under mutex_ it reads the command word, checks format and timeout_ms against 0..wire::kMaxLearnTimeoutMs, and unless it refuses the call, ends the own learn by clearing learn_ and sending the cancel and returns Learn, Hook or Unhook. The library thread writes a learn's buffer and abort word only under mutex_ and only for the current learn. So once learn_ is cleared, nothing more reaches that buffer, and the command word is read cleanly. I prefer this to keeping drop_learn() and reordering the api.cpp code. Putting the rule in Connection makes the ordering part of the invariant instead of something each caller has to remember. The timeout goes through start_learn() as uint32_t, with 0 meaning the service's default.

For liveness I replace check_abort_word() with watch_learns(). The thread records heard_at_ on every received chunk. While a learn is active and the service has been quiet for kQuietTime, it sends an async request and sets asked_at_. If nothing at all arrives within kAnswerTimeout after that, watch_learns() returns false. run() then calls shutdown(fd_, SHUT_RDWR) so a service that wakes up late sees the client is gone, and the learn and hook fail with LEARN_FAIL_SERVICE_GONE. I chose "any frame counts as life" over matching a specific reply id, because that keeps the check simple and a busy service stays alive. Checking only while a learn runs keeps the idle thread asleep with no periodic wake-up. send_unanswered becomes send_async() and returns the id, because the hook needs that id to match the ruling.

The hook becomes a small state machine with answer None, Pending or Taken, plus answer_id, answer_word and the last progress report. On LearnBegin(other) the abort word is zeroed before BEGIN is reported, so a stale -1 or -2 left from the previous learn does not count. Once -2 or -1 is read, a HookAnswer goes out and the word is not read again until the ruling arrives. take_ruling() handles that ruling. Reply 0 means Taken. Any other reply resets the word with compare-and-swap from the value read, so a newer answer the user wrote meanwhile is not overwritten, then repeats the last report and goes back to observing. The own learn's end clears its abort word the same way, only from the -1 that was read.

Other things change with this. api.cpp switches on the LearnCall result. A new KRVXLearnedCodeOrigin reads last_answer(), which holds the LearnEnd::Answer of the last own learn's code, and the public constants for its values have to match wire::LearnEnd. KRVX_MAX_LEARN_TIMEOUT_MS has to equal the wire limit. The header comment documents the states and lock rules.

Tests should pin down several behaviours. An own learn honours param1. An out-of-range timeout returns ERR_INVALID_ARGUMENT. A service that is stopped but not killed ends a running learn and an observing hook with LEARN_FAIL_SERVICE_GONE within roughly kQuietTime plus kAnswerTimeout. Superseding a learn with a hook call never corrupts the command word. A refused hook answer can be given again. A stale abort word from an earlier learn is ignored. The code origin is reported correctly for a learned code, an injected one and an accepted burst.